The progress bars in the GUI, the CLI and the fleet view work out the run's line counts by parsing the words of status pane 0 ("%d of %d Lines Processed"). If that wording changes or gets translated, the bars break. They should take the counts straight from the engine and still stay in agreement with pane 0.

At present `parseProgressText` runs `sscanf` over the pane-0 text and accepts it only when the tail reads exactly "Lines Processed", the total is above 0 and the done count is not below 0. `RunProgress::update` then receives the resulting `ProgressCount`. The CLI's `progressBar` has its own looser scan of the same text. So there are two parsers, both tied to English wording. The engine already holds the numbers, so the view interface should hand them over next to the pane text. I'll remove the parser and `ProgressCount`, and have `update` take `LineProgress`. The old validity rules move into a static `RunProgress::drawable` check, which the callers use before updating.

The callers need a matching change. When a plain `setStatus` on pane 0 arrives, the run progress should reset and the bar should hide. `showLineProgress` should update the count only for drawable counts. On the CLI, `done` is still capped at `total`. Tests should pin down that a drawable count gives the bar whatever the text says, that a zero total gives the text alone, and that a lower count starts a new run.